The delta package kind works, but the command-line tests hardly touch it, and one of its failures passes without notice. If you give verify or apply an old image that already holds the package's work, such as the new image itself, the command does not say so. A user who passed the wrong file is never told. The host tools should refuse that file plainly. The message should say how many segments are already done and point to brenvik-device-apply for finishing an apply that was cut short. The whole delta path through diff, sizes, manifest, verify, apply and inspect also needs tests, including its refusals.

Today `rebuild` loads the old image into a `MemoryFlash`, runs `applyDelta` and returns the slot or target area, depending on the package mode. `applyDelta` reports whether it started from a fresh base (`freshBase`) and how many units it found already done (`unitsFoundDone`). `rebuild` ignores both. That is probably because `applyDelta` is built to resume on a device. So when the "old" file already holds some or all of the work, the host rebuild quietly finishes it. Verify and apply then treat a wrong input as the right one.

I will not make `applyDelta` itself strict. The device side needs the resume behaviour. The host-side `rebuild` is the one place that knows the file must be the pristine old image. I will check `freshBase` there and return a failure of kind `invalidPackage`. The failure message will name the file and give the count of segments done against `package.segments.size()`. It will also point to brenvik-device-apply. To name the file, `rebuild` needs the old path, so its three callers change with it: the self-check in `makeDeltaPackage` and the two in `verifyDeltaFiles` and `applyDeltaFile`. Putting the check in one function is better than repeating it in each caller.

The CLI tests have to catch up with how the delta kind already shows itself. `sizesMatchDiffRuns` expects three rows, one per block size. When the images differ, sizes now adds two delta rows, one in place and one for two slots, so five rows in that case and three otherwise. For a delta row, the second column shows "-" rather than the big-endian value at offset 12. The row has to be rebuilt with `--kind delta`, plus `--two-slot` for the `delta-2slot` row, instead of `--block-size`. Delta rows must not count toward the "no smaller than the image" note, which is about the block kind. The manifest key list in `manifestDescribesThePackage` also gains `deltaMode`, `eraseUnit`, `kind` and `segmentCount`.

A new data-driven round trip covers three cases: in place, in place with 131072-byte erase units, and two slots. It uses a 300000-byte image with 3000 bytes inserted at offset 200, so everything after the insert shifts. The checks are these. diff exits 0 with an empty stderr and prints a "delta package of" line. The package is under a tenth of the image. The manifest gives the kind, the mode and `equalsNew`. verify passes, and apply reproduces the new image byte for byte. inspect's JSON reports the kind, validity and the header mode, and every check is "passed".

The refusals test runs shell scripts against a 40000-byte image with a short insert. Identical images exit 1 with "nothing to package". Several cases exit 2: an empty new image, a file one byte over 134217728, an erase unit that is not a power of two, `--two-slot` without the delta kind, and `--block-size` with it. Each of these has its own message fragment.

Three cases exit 4. One is a byte overwritten at offset 200 of the package ("damaged in transit"). Another is a truncated new image passed as the old one to verify ("neither the old image this package was made for"). The third is the new image given to apply as the old one. That third case pins the `rebuild` refusal: it must exit 4 with "already holds the package's work". Exit 4 is probably what `invalidPackage` maps to, and I still need to confirm that mapping in the CLI. I will also tidy the `commandCodes` table in `helpAndVersion_data` while I am here.